When zorvxfer dials over the network modem and the call fails, the user only learns that it ended with exit code 3. A raw line from the modem also goes to standard error ("network modem: …"), but only for a number the phone book lacks, and not in zorvxfer's own words. A refused connection gives no reason at all. zorvxfer should report a failed dial on standard error as "dial failed: <result>", with the reason beside it. Examples are "NO CARRIER (no phone-book entry for 5550100)" and "BUSY (connection refused by host:port)". Then the user can tell a wrong number from a host that is down.

The network modem handles an unreachable number by printing "network modem: …" to stderr directly, in its Perform handler for the Unreachable action. In OnDialError it maps a refused connection to BUSY and keeps no reason at all. The terminal side must keep hearing only the Hayes result code, so the reason cannot go into the modem's output. Printing from inside the line is also wrong, because each program formats its own messages. My plan is for the modem to store the reason in callFailure_ and expose it through a CallFailure() accessor on the line interface. It comes through CommControl as LastCallFailure(), and each program decides how to show it. A shared helper, WithCallFailure, then builds "<text> (reason)" for zorvxfer and zorvscript alike.

There are edge cases. Each dial has to clear the previous reason, so that a later NO ANSWER doesn't show a stale "connection refused". Opening the port clears it too. The reason must survive closing the port, because zorvxfer probably reports the failure after tearing the line down. Refused, host-not-found and the generic errorString cases each get their own wording. I format the dialled target as host:port, with brackets for IPv6, so it reads the way the user wrote it. A serial modem simply returns empty, and the message then has no parenthetical.

For tests, the zorvxfer table gets a phone-book entry pointing at a loopback port that was bound and released, so nothing listens on it. The test asserts the exact stderr text for both the unknown number and the refused host. The "said" field becomes a std::string, since the expected text is built at run time. The net-modem test checks LastCallFailure across closing and reopening the port and across a later dial. zorvscript gets a matching case for the busy line.